The scenario command parser and the expectation parser each keep their own copy of the logic that rejects trailing arguments and of the logic that reads the rest of a line as JSON. The duplicates can drift apart. One shared version should serve both, with the same error messages.

Today the command parser defines NoMoreArguments and ParseJsonRest locally. The expectation parser has NoMoreWords, which has the same body as NoMoreArguments. Its ParseJson repeats the missing-JSON and bad-JSON checks before it compacts the value with ToJson. The two parsers already share the Arguments class from the words module, so that module is the natural home for both helpers. I'll declare them in its header, which then needs string and host_value_tree.h. The definitions use QuoteJson, so the source file needs transcript.h.

The messages stay exactly as they are: "unexpected argument" followed by the quoted next word, "missing JSON value", and "bad JSON value: " followed by the parser error. Scenarios that look for those texts must not change. ParseJson becomes a thin wrapper: it calls ParseJsonRest, then ToJson. Every NoMoreWords call switches to NoMoreArguments. Tests should still pin down both messages for a trailing word and for missing or malformed JSON, in commands and in expectations.